When the window is configured to start minimised and is shown for the first time, it comes up on screen instead of minimised. The window manager ignores the minimised state. The stored minimise/maximise state should hold on the first showing. First runs should still end up in the normal state.

Today Edit::applyWindow sets the minimised/maximised window state first and only afterwards calls show() when w.shown is true and the widget is not yet visible. When the state is set before the first mapping, it evidently does not reach the window manager once the native window exists. So a window that should appear minimised shows up normally. The fix is to do the show/hide step first and then compare windowState() against ToQt(w.show), setting it if it differs. After show() the native window exists and the state request goes to the window manager. The topmost handling stays after both and still relies on appliedTopmost_ being reset on mapping.

This ordering has a side effect at startup. main calls applyState right after ShowAtStartup, so a first run could be mapped, minimised and then restored again by ShowFirstRunNormally. I drop that early applyState so the window takes its final state in one step after ShowFirstRunNormally. A test should check that a hidden window with show set to minimised ends up both visible and minimised after one applyWindow. It should also check that a first run ends up in the normal state, not minimised.